The pitch-class arithmetic of counting 12 semitones and wrapping values into 0..11 is written out by hand in several catalogue places, including ChordType::intervalName's fallback table. The duplicated literals and the hand-rolled double-modulo can drift apart. It should be expressed once and shared so every caller wraps the same way.

Today intervalName falls back to a twelve-entry plainNames array indexed by ((semitones % 12) + 12) % 12. That is the same expression ChordTheory keeps in its private mod12 helper, and PitchNames carries its own hard-coded 12. Each copy is correct, but nothing ties them together. I want one shared pitch-class header that holds the count and the wrapping function, and every site should use it. The array size and the index then come from the same source, so a mismatch can't compile silently.

Negative semitones still have to wrap correctly: -1 must give "7" and 12 must give "R". A test should pin those cases, plus a large value like 25 that gives "b9". The behaviour is meant to be unchanged. In ChordTheory, since wrapping already handles negatives itself, I can also drop the extra +12 in placeChord's shift.